Adding a record to a table makes the record-page index do the same work twice. It first searches for a page with room, and then, when the record is counted on that page, it searches the tree again to find that page's entry. The second search should be skipped when the first one already found the entry. The stored index bytes must stay exactly the same.

Right now AddRecord in TVOZDiskRecordManager asks FRecordPageIndex->FindPageForNewRecord for a page number. It then writes the record into that page and calls FRecordPageIndex->AddRecord(SessionID, pageNo, 1). That call has only the page number to go on, so it has to search the tree again to find the entry to raise. The search already stood on the leaf and entry that list the page, and between the two calls only the record page changes. I'll keep a spot (the leaf page number and the entry number) filled in by the search and pass it to the add. The index checks that the entry still lists the page and falls back to the full search when it does not.

Edge cases to handle:
- A page from the middle search leaves the spot unset.
- A new page from AddPage also leaves it unset, at its default of -1.
- A spot that is stale or made up must not be trusted.

The tests should run the same random mix of inserts and deletes twice, once passing spots and once not. They should compare the stored pages byte for byte over a tree of many leaves. A separate test should confirm that a wrong spot is searched past.